In the PropertyPage 2003 tab style, when the next tab is the one on top, its slanted edge is drawn over the tail of the previous tab's caption, hiding part of the text. Every tab's caption should stay fully readable whatever tab is selected.

Right now CAppearanceSetPropertyPage2003::DrawSingleButton hands the whole button rect to DrawItemIconAndCaption. When the following tab lies on top, its slant reaches back into this tab. The slant covers (d - 4) pixels at depth d into the strip. The caption's lowest ink sits around half the button height down, and the text margin already clears 6 pixels. So the hidden amount comes to roughly half the button height minus 3, clamped at zero. I'll put that in a GetSlantOverlap helper. Then I'll shrink the caption rect by that amount on its trailing edge: from the right for horizontal strips, from the bottom for vertical ones.

Shrinking the caption alone would squeeze or truncate the text. So GetButtonLength for PropertyPage2003 has to add the same overlap, and each tab grows to make room. The VisualStudio2005 set derives from this class but slants both ends. It needs its own GetButtonLength that keeps the base length, because there neighbours only slip under the selected tab by their bent ends. The test should select the tab after a given one, count that tab's dark caption pixels, then select a different tab and check the count stays the same and is non-trivial.